Several statements in the timeline builder tests run past the project's column limit, so the code formatter wants to rewrap them and the file does not read cleanly. The tests should fit the limit and read the way the formatter lays them out, with no change to what they check. One expectation also looks like a mistake to a reader: it asserts that a clip exists for a file that no longer exists on disk. That should carry a short note saying this is intended, so nobody "fixes" it later.

A handful of lines in the timeline builder tests are too long. In the every-kind test, the argument list to build ends with the trailing newItem(ItemTypeDefault, ...) on the same line as the second caption item. In the transitions test, an EXPECT_TRUE on effects.first().endsWith(...) carries its streamed message on the same line. In the bad-input test, two state.contains checks each hold a long clip description literal inside a single EXPECT_TRUE. In CreateClipAddsAFileAtTheStart, the createClip call builds its padded path inline. None of these are wrong. They only break the formatting rule, and a formatter run would reflow them.

I want the layout the formatter itself would produce, so a later formatting pass leaves the file alone. The trailing newItem goes onto its own line. The streamed message on the endsWith check moves to a continuation line. For the two contains checks, I break after the opening parenthesis and keep each QStringLiteral whole on the next line. Splitting those literals would make the expected strings harder to compare with the engine state. A careless split could also change the text being matched.

For the createClip call, plain wrapping would put the concatenation awkwardly across lines. Pulling the string into a local const QString padded reads better. It also makes clear that the surrounding spaces are the point of that call. The local has to keep exactly two leading spaces and one trailing space, because the test probably relies on createClip trimming the path. The video clip's expected end of 2.0 must still come out the same.

In the bad-input test, gone.mp4 is expected to produce a clip gone with an FFmpegReader even though the file has vanished. To a reader that looks like an oversight. I am adding a one-line comment that a vanished file still gets its clip and the engine logs the failed open. That records the intent without changing the assertion.

The same long-line cleanup applies in the builder sources: the obtain call in createSubtitleClip, the findChild lookup and the qInfo message in LoopedAudioPieces, and the ffmpeg argument list in the test helper that makes the video. The header comment is also expanding to list the id suffixes used to key engine objects, and to state that createSubtitleClip keeps a single clip per item. No new test is needed. The existing tests must keep passing with the same expected strings, and the formatter check should report nothing for this file.